The upgrade benchmark compares the SDK's upgrade path with plain transfers. It can't currently say where the time goes. Under a profiler, every thread in the process shows up under the program's name. The SDK's upgrade threads, the plain senders, the plain receivers and the forked device host all look the same, so a per-thread-name breakdown of a run is useless. I want each of the benchmark's own threads to carry its role in a way a profile can split on. I also want the reported SDK/plain ratio target for hashing receivers to be raised from 0.8 to 0.9.

Right now the benchmark starts several kinds of threads. The plain receivers run `receive`. The sender lambdas are in `plainTransfer`. There are 16 login threads in `sdkUpgrade`. The forked `deviceHost` process runs a `FakeDevice`. None of them is named, so Linux reports every one by the inherited process name. A profile sorted by comm therefore lumps SDK work, benchmark scaffolding and the simulated device side together. That's the gap: when the ratio misses its target, I can't tell whether the SDK's upgrade threads are slow or the harness is eating the CPU.

I'll add a small helper that calls prctl with PR_SET_NAME, plus the sys/prctl.h include. I'll call it at the top of each thread body the benchmark owns: "plain-recv" in `receive`, "plain-send" in the sender lambda, "sdk-login" in the login workers, and "device" in `deviceHost`. I'm choosing prctl over pthread_setname_np on a std::thread handle because it names the calling thread from inside the lambda. That means each creation site doesn't need a native handle.

Naming the device host before it builds `FakeDevice` matters. Threads created afterwards inherit the creator's comm, so the test device's threads probably come out as "device" too. I'll note that next to the call. I'm deliberately not naming the SDK's own upgrade threads. They keep the program's name, which is exactly what makes them stand out in the report. I'll say so in the helper's comment. Names have to fit the kernel's 16-byte comm limit including the terminator, and all four do. The return value of prctl can be ignored because a failure only costs labelling.

I'm also raising the printed target for the hashing-receiver median ratio from 0.8 to 0.9. Whatever enforces that target elsewhere probably needs the same bump, and that still needs checking. There's no real test to write for the naming. The check is that a profiled run shows separate comm buckets for the four roles plus the program name. It's also worth confirming that the worker lambdas' behaviour and the RSS and ratio reporting are otherwise unchanged.